The benchmark measures the process CPU time of typing into and idling in the real window, but nothing measures a live resize. On X we also want the CPU time the program spends while its window is resized through a series of sizes. It should be compared against a bare window with the same style sheet and three line edits, and against that window frameless and translucent with the program's margins but no shadow. This shows whether the frame and translucency make resizing costly.

The typing measurement in this file starts the benchmark binary as a child process with the typing-target option and talks to it over stdout. A file-local readLine waits up to 60000 ms for each new line, trims it and checks it against an expected word ("ready", then "typed"). Another file-local helper, cpuTicks, reads /proc/<pid>/stat. It skips past the last ')' because the command name may contain spaces, then adds user and system time from fields 11 and 12, or returns -1. The new live resize measurement needs the same things: start a child in a target mode, wait for a handshake line, and sample its CPU ticks before and after. Copying both helpers into a second file would leave two /proc parsers to keep in step, so I am moving them into a shared child-process header.

While moving them I am also changing the line helper's shape. It will return the next trimmed line, and the caller compares it. A compare-inside helper only answers yes or no, while a line-returning one also serves callers that want to read the content. On timeout it probably has to return an empty line, so that it never matches "ready" or "typed". I want to keep the 60000 ms wait and the trimming as they are, so the typing rows behave exactly as before.

The only changes in this file are the new include, dropping the QFile include and the local helpers, and the two call sites. The resize driver, the target entry point, the new window kinds and the main program's rows live elsewhere. To check, the typing and idle rows should still report sensible tick counts under X. A child that prints nothing should still give an unmeasured result rather than hang forever.